A form has no way to host a scene that fills its window. We want each form to offer one, created on first use, that always matches the window's size. Resizing by the user or from code should keep it in step, and OnResize should not fire twice for one size change.

Right now the form's resizeEvent override calls OnResize directly. The programmatic setters setWidth, setHeight, setBounds and setClientSize only change the underlying widget's geometry. Nothing owns a scene. If I add a lazily made Scene owned through a unique_ptr, it has to track the widget's size. Relying only on resizeEvent is risky: when the form is hidden, Qt probably delays that event until show. So a scene queried right after setClientSize could hold a stale size. I'll route every path through one private sizeChanged() hook. The resize event and each setter call it, and it compares against a stored m_lastSize. That way a setter followed by Qt's own resize event resizes the scene and fires OnResize only once per real change.

One edge case: a scene created after sizing still needs its starting size. I should check that Scene's constructor reads it from the form. In the destructor I'll reset m_scene before deleting m_widget, because the scene probably refers to the widget. The header needs QSize. A test should check that a setter resizes an existing scene at once, that OnResize fires exactly once per change, and that setting the same size again does nothing.